Reading a PNG's compressed image data currently needs memory proportional to how many IDAT chunks the file has. Each chunk's data location is recorded up front before any inflating starts. A file split into a huge number of small IDAT chunks therefore makes us hold a huge list just to read the stream. Memory use for the region should stay bounded regardless of chunk count. Reading, seeking, trailer checks and inflating must behave exactly as before. Any file error hit while locating later pieces must be reported instead of being silently ignored.

Today a RegionReader is a cursor over a fixed vector of Extent. For PNG, the container reader pushes one Extent per IDAT chunk into findings.region.extents, then trims the first two zlib header bytes out of the list with dropZlibHeader. seekRegion works purely arithmetically: it walks extent lengths from zero until the target falls inside one. nextStretch skips used-up or empty extents and hands back the next contiguous run of bytes. All of that assumes the whole list exists in memory. That assumption is exactly what makes memory grow with the chunk count.

My plan is to keep a short list for the first pieces and let the reader discover the rest by walking the file. The reader gets an optional callback, NextExtent. Given the piece just finished, it returns the piece after it, or reports that none remains. The reader now tracks `current` and `ended` itself as well as indexing into the vector. When the list runs out, stepToNextExtent calls the walk. If there is no walk, the region simply ends, so existing non-PNG users keep their old behaviour with the default nullptr. For PNG the callback resumes scanning chunks just past the previous piece's data and CRC. It stops at the next IDAT. The container reader still walks every chunk once to count length and check CRCs. It keeps only the first non-empty piece, with the header bytes dropped wherever they fall. I considered keeping chunk-level extents and trimming lazily, but anything that still stores one entry per chunk defeats the purpose.

Seeking is the real consequence. Walked pieces have unknown positions until the reader reaches them, so seekRegion can no longer jump by arithmetic. It now restarts from the beginning when asked to go backwards. Otherwise it advances forward stretch by stretch, up to the target. Walking reads the file, and that can fail, so seekRegion and nextStretch return a ResultCode. readRegion and copyRegion propagate failures from nextStretch before using the stretch. regionReader also has to call restart so that `current` is initialised. It moves below the anonymous namespace so it can use that helper.

Edge cases I need to handle. An empty list means the reader starts ended even if a walk is set, which is why the PNG side must always keep a first piece. A first IDAT shorter than the two header bytes leaves a trimmed piece of zero length. Its offset plus length still points at the end of that chunk's data, so nextIdat resumes correctly, and the nextStretch loop steps over it. Zero-length IDAT chunks found by the walk are stepped over the same way. Seeking past the end stops when a stretch comes back empty and still reports success, which matches "at most its end". A walk that hits a truncated chunk returns its error, and readers surface it.

Callers of seekRegion in the trailer and inflate code must check the new result. readTrailer, judgeTrailingBytes and inflateFromStart all need updating. The rules struct there becomes RegionRules and carries the walk. Wherever those readers are constructed probably has to pass rules.walk into regionReader; that still needs a look. The inflate retry with zlib re-seeks to zero, which now means a restart, so it should still be correct.

Tests should cover a PNG with many IDAT chunks, including empty ones, with the zlib header split across the first two chunks. The output should match what the old list-based reading produced. I also want a trailer that straddles chunk boundaries, a backward seek after reading, a seek beyond the end, and a truncated later chunk so the error propagates. A plain list-only reader with no walk should show unchanged behaviour.